io.popen in Lua handlers still behaves like the C library's popen, while os.execute no longer does. A piped command shares the daemon's process group and terminal input. So a command that asks the terminal for input (read, stty, a password prompt) can be stopped by job control for good when the daemon is the foreground job. A stop of the daemon also leaves the command running. io.popen should run its command the way os.execute does, apart from the terminal, and end with a daemon stop. Its close should still give the standard results.

Today os.execute avoids system(). It starts `sh -c` as every other child of the daemon is started: in a session and process group of its own, input from /dev/null, listed so that end_waited_children ends it when the daemon stops. Once the daemon is stopping, no command starts, and the call raises "the daemon is stopping". io.popen never got the same treatment. It probably still goes through the standard library's popen, so its child stays in the daemon's process group with the daemon's controlling terminal. Under a foreground terminal, a piped `read` from /dev/tty or an `stty` gets the daemon's handler stuck behind job control. A stop leaves the piped command, and whatever it started, running after the daemon exits.

I don't want a second, separate spawn path for io.popen. os.execute already does the spawn and the bookkeeping, so I'll pull that into a shared start routine. It takes the command text plus the stdin and stdout to use: /dev/null for os.execute, or one end of a pipe for io.popen. It returns a null holder with either `refused` set (stopping) or an errno (start failed). The WaitedChild listing is created before the spawn, and stays alive until the child is reaped, so a stop that lands mid-start still sees the child. The comment above the routine gets rewritten to cover both callers and to say why popen() is not used either. io.popen then needs a Lua file handle over the pipe whose close waits on the child. It has to report the standard results: true or fail, "exit" or "signal", and the code. os.execute's result mapping should be reused there rather than duplicated.

There are several edge cases. In read mode the child's stdin must not be the terminal: with /dev/null, `read -r line; echo $?` prints "1". With no controlling terminal, `read < /dev/tty` and `stty` fail at once instead of being stopped by job control. A command killed by a signal has to close with fail, "signal" and the signal number. A non-zero exit has to close with fail, "exit" and the code, and the output read before that must survive. Write mode must still deliver what Lua writes to the command's stdin, and close with true, "exit", 0. During a stop, a handler blocked in f:read on a long-running command has to be unblocked: ending the child's group closes the pipe. An io.popen attempted from on_unload, after the stop has begun, must raise "the daemon is stopping" rather than start anything.

Where io.popen is installed in the Lua state, and how its file object is made, still needs a look. Standard Lua expects the handle's close to return the popen-style triple. The replacement has to fit the io library's file methods so that read('a'), read('l') and write keep working.

For tests, the existing OsExecute suite already runs under both Terminal::None and Terminal::Foreground, which is exactly where the terminal cases matter, so new cases belong there. One test drives a table of commands through a handler that reads, closes and emits what close returned. It checks output, ok, what and code. For the terminal-reaching commands it asserts only that the output is not "0\n", since the exact failure code can vary. It also covers a write-mode round trip into a file under the test home.

A second test loads a module whose handler pipes `echo $$; exec sleep 60`, logs the pid and keeps reading. Its on_unload tries another io.popen and logs the error. The test waits for the pid, stops the daemon expecting that pid to end, and checks that on_unload ran with "the daemon is stopping" and that the second command never ran. This uses the same helpers as the earlier stop tests, probably pid_after and stop_ending.